The picker entry points give their caller nothing back. Whoever opens the colony, part or hull-name picker has to dig the result out of shared state. The pickers also reach into the ship editor to set its Update button's pending mark through a globally registered button. I want each picker to tell its caller what was picked, or that nothing was, so the ship editor can handle its own pending mark.

Today the shared `showModal` template builds the window, runs `exec()` and returns nothing. The ship editor only learns a choice through PLANDATA and through the pending mark that the pickers set on a registered button. I want `showModal` to return `window.picked()`. `showColonyPicker` and `showPartPicker` then return `std::optional<qint16>`, empty when the user leaves by Exit or the close box. This needs a `picked()` accessor on `frmPopColn` and `frmPopParts`.

`PopHull` has nothing to pick, so `showHullStorage` can no longer go through the template and builds and runs its window inline. `PopAHull` already leaves its choice in `PLANDATA.PickedHull`, so `showHullNamePicker` returns that as an int rather than adding another accessor. With results returned, the `registerShipUpdateButton`/`markShipUpdatePending` pair can go. The ship editor must then set the mark itself when it opens a picker, whatever comes back.

Tests should pin down several things:
- Picking a race returns that value.
- Closing the race picker returns `std::nullopt` and leaves the buffers unchanged.
- In the ship editor, leaving the part picker by Exit or the race picker by its close box leaves `CurShip` unchanged but still sets the pending mark.

The old test that opened `frmPopColn` directly and expected the mark no longer holds, so it goes.